When a data file is open in the utility and another program rewrites that same file, a later Save writes over it without any warning. Whatever the other program put there is lost silently. The same thing happens after Save As: if something else writes the file saved last, the next Save replaces its contents. Before saving over the file it read or saved last, the utility should ask whether the file changed on disk since then. Answering No should leave the other program's file and the window's unsaved changes as they are. If the file has since been removed, there is nothing to lose and it should not ask.

Today FileSession::Read loads into a copy and sets DataFileName, and WriteTo writes to the chosen path. Neither records anything about the file on disk, so WriteTo has no way of noticing that someone else wrote it in between. Besides the one about bytes that are no text, the only question it asks before overwriting is about notes lost on read (incomplete_file_).

I'll remember which file was read or saved last and keep a stamp of it next to the path, in stamped_file_ and stamp_. The stamp comes from the store's Stamp(path); its default uses StampOf, which probably covers device, inode, size and mtime. In Read I take the stamp before reading, not after, so a write that lands while the file is being read still counts as a change. It is committed only once the read has succeeded. A successful write stores a fresh stamp, which means the session's own save never looks like a change by someone else. In WriteTo, when the path equals stamped_file_, I compare the current stamp with the stored one. I ask only if a file exists now and its stamp differs, so a removed file saves without a question. No returns false before anything is written, so FileModified and the title stay as they were. This check runs ahead of the lost-notes question. The prompt text is built from the path, so I'll add it as a function rather than a constant.

Tests also need a fake store that gives each write of a path its own version and can simulate another program's write. The cases to cover are: nothing happened; written and answered No or Yes; removed; written after Save As to another name. After a save that goes ahead, the next save must not ask again. A window-level test that writes the real file on disk confirms StampOf picks up the change.